The tag model cannot be built or used without the OPC driver. Tag registration calls a global driver object directly, and the includes reach into the app, iec, modbus and opc areas. The model should stand on its own, for tests or reuse. With no OPC side present, tags should simply not be registered.

Right now Tag::updateItemId works out m_itemId from the prefix and the display name. It then calls driver.addTag directly on a global Driver and stores the id that addTag writes through its pointer with setTagId. That call ties the model to opc/driver.h. The other includes also point to the app, iec, modbus and opc folders, while the headers this file needs now sit under core and model. I want the model to depend on an abstract sink instead. Driver implements TagSink and installs itself as the instance. publishItem sends the call to whatever sink is installed, or does nothing when there is none. I prefer this over passing a Driver pointer into Tag, because that would still leave the model bound to the concrete driver type.

Edge case: with no sink installed, publishItem returns false and leaves id at 0, so setTagId(0) is what runs. I need to check that 0 is a sensible "unregistered" value everywhere tag ids are read. Other places in the model that call driver.update probably need to move to publishTags. A test should build a Tag with no sink and confirm its id stays 0. It should also install a fake sink and confirm that it receives the item id, the writable flag, and the first value.